Pinning the viewer's info line (name, position, zoom) with I only lasts for the current viewer window. After closing and opening another picture, the line is back to flashing briefly. The choice should be remembered across openings, so anyone who wants the info always visible doesn't have to press I every time.

Right now the I key in CPreviewDlg::OnKeyDown only toggles m_info's pinned flag and, when it is pinned, flashes the info. Nothing is saved, and OnInitDialog never restores it, so every new dialog starts unpinned. I'll write the state to the settings under kViewInfo whenever I toggles it. OnInitDialog will read it back, defaulting to off, next to the other view settings like kViewFullSize. One edge case: at init, no image has been flashed yet. If CViewerInfo::SetPinned flashes immediately, it shows an empty text. So SetPinned should only flash when a name is already known, and otherwise wait for the first Flash.

In the test, after pinning and moving with Home, I'll open another image. The info should be visible right away, read "b.png   2 / 3   100%", and not be counting down. Pressing I again should hide it. I'll also assert that the stored setting is 0, instead of checking IsPinned, because the saved setting is what has to survive.